Every incoming remote request checks the phone's token by hashing it, and today each check builds a fresh SHA-256 object and then throws it away. That cost sits on every request. The hashing should be cheaper. The digests it produces must not change, including when several tokens are hashed one after another on the same thread.

Right now token_hash calls create_sha256_hash for every token, feeds the token in with hash_data, and calls finish_hash, which destroys the object. Any failure returns 64 'x' characters. Setting up a provider hash object per request is avoidable. I'll add a reusable variant on both backends. On Windows this passes BCRYPT_HASH_REUSABLE_FLAG, and on OpenSSL it re-runs EVP_DigestInit_ex after finishing. Sha256Hash records whether it is reusable, and its move assignment has to carry that flag too. In token_hash I keep one object per thread in a thread_local optional. I rebuild it when it is missing or its handle is gone. If hashing or finishing fails part-way, I reset it so that no leftover input leaks into the next digest. I'm choosing this over a shared object because a shared one would need locking on every request.

The real risk is state carrying over between tokens. If a reset is missed, the second hash on a thread would include bytes from the first token. The test should therefore hash several tokens in a row on one thread, including repeats and the empty string, and check each result against the known SHA-256 values: "" and "abc", then "abc" and "" again. A benchmark of token_hash alone would show the gain.